Interning a format stop state costs too much during syntax highlighting. Every line interns its state again, and each call hashes the whole nesting stack up to the maximum depth and then probes the table, even though lines keep producing the same few states. On large files this shows up as a real cost in highlighting. Make interning of repeated states noticeably cheaper. Ids, reference counts and equality results must stay exactly as they are now, including when states are freed and their ids are reused, so that nothing outside the state table can tell the difference.

Right now `HashState` mixes the scalar fields and then walks `S.Stack` over the full `QuillMaxDepth`, eight bytes at a time, whatever the actual depth. `Intern` then probes the open-addressed `Slots` with linear probing, skipping tombstones, until `SameState` matches or it reaches an empty slot, and in that case it allocates a new id. That is two costs on every line: hashing stack entries that are nearly always zero, and a probe sequence for a state that was very likely the one interned a line or two earlier.

For the hash, I can stop the stack loop once it passes `S.Depth`, while keeping the bound under `QuillMaxDepth`. Two equal states have the same depth and the same stack, so they still hash the same, and `SameState` still makes the final decision, so equality does not change. Because the loop steps by 4, it still reads whole words, just fewer of them.

For the probes, I want a small direct-mapped memo of 256 entries, indexed by a cheap key built from `Kind`, `Depth`, the top stack entry, `KeyLength`, `StopLength` and `Foreground`. I pick these fields because they are the ones most likely to tell the hot states apart. I clamp the depth before indexing `Stack`, so an out-of-range depth cannot read outside it. A hit has to pass both `Refs[Seen]` being nonzero and `SameState`. That handles ids that have been freed, and ids that were freed and then handed out again by `NewId` for a different state. The memo is updated on a table hit and on a new insert. Zero means an empty entry, so id 0 never takes the fast path and just falls through to the normal probe. That costs a little speed, not correctness. I also need to check that `Refs` is indexable for any id that has ever been issued, meaning it does not shrink, because a stale memo entry can still point at such an id.

Tests should check several things. Interning the same state repeatedly returns one id and increments its ref count each time. A state released to zero refs and then interned again gets a valid, correct id. A different state that lands on the same memo slot does not match the wrong id. States that differ only in stack entries at or below the depth stay distinct.